Several calls to the folder and text helpers (ListFolder, SameFolderContent, FolderStamp, AsciiLower) are written without their namespace, while the calls right beside them (platform::RenameFolder, core::AsciiLower) name it. They should all name it, so that each call resolves plainly to the platform or core helper.

In SlotCommit::DescribeBackup and SlotCommit::Commit, ListFolder and SameFolderContent are called bare, next to platform::RenameFolder. The same pattern shows up elsewhere: InstallationOfSlot calls core::AsciiLower once and then plain AsciiLower twice in one expression. BackupStore::IsUnchangedConversion, LooksUnchanged and OutFolderRefusal are similar. Argument-dependent lookup on fs::path or std::string only searches std::filesystem or std, so these bare names probably resolve through a using-directive or a leftover declaration. That is fragile and hides where the helper lives. I also want to check whether a namespace or header change is what makes this needed now.

I will qualify each call instead of adding using-declarations, because the code around it already writes platform:: and core:: explicitly. Behaviour should not change: the same functions run, and comparisons such as ListFolder(content) == recorded->listing keep their meaning. I still need to grep for other bare uses of these helpers. The check is that the project builds without any using-directive for these namespaces, and the existing backup and commit tests pass unchanged.